The plot window's "Add lane" picker takes the identifiers it offers, and their data lengths, from the ID summary. That ties the plot window to the summary's bookkeeping, which is now growing its own concerns such as stretches, sleep and event-triggered slots. The picker should instead offer whatever the plot window itself has read of the trace: each identifier seen, with byte choices up to the longest data length its frames had. The picker should also keep refusing lane texts that do not name a lane, with the same rule the rest of the plot window uses to check a lane text.

Right now PlotLanePicker is built from an IdSummary. addIdentifiers loops over IdSummary::kIdCount and skips any id that summary.seen() says is unseen. It finds the longest data length by scanning bits 1 through IdStats::kMaxData of stats(id).lengths and then offers that many "byte N" choices. accept() calls ParsePlotSource itself and, for signal sources, PlotSignal::resolve against ldf_. The same check probably also lives wherever the plot window parses lanes, so the rule is duplicated.

The plot tracker now keeps its own per-identifier data lengths. dataLengths() returns a std::array<std::uint16_t, 64> in which bit n means a frame with n data bytes and bit 0 means a header with no data, so 0 means the id was never seen. I'll pass that array into the constructor in place of the summary. An id counts as seen when its word is nonzero, which covers a header-only id too: it still gets an entry, just with no byte choices. The length scan runs over n from 1 to 15, which covers every bit above 0 in a 16-bit word and so reaches at least as far as the old kMaxData bound. I cast the array size to int for the loop. I could have kept the summary and added a helper on it, but the plot window would then still depend on the summary. Handing over the tracker's plain array avoids that.

The header now includes <array> and <cstdint> instead of lin/IdSummary.h. That means LdfModel needs a forward declaration, since it probably came in through that include before. The constructor comment should say what the bits mean. For accept(), I'll use the new ParsePlotLane, which does the parse and the signal resolve together and fills error. The picker then shows exactly the error the tracker path would give.

The callers that build the picker need a look so they pass the tracker's dataLengths(). Tests should pin down a few cases: an id with a zero word is absent from the tree, an id with only bit 0 appears with no byte choices, and an id whose lengths include 8 offers bytes 0 through 7. accept() should still reject an unknown signal with an LDF, and reject any signal text without one, keeping the dialog open with the error shown.